The freezing-point windows accept compositions that cannot exist, such as negative or above-100 mass % salt, and still report a phase (200 mass % KCl shows "Sylvite"). They should refuse these with "entry out of range". Exactly 100 mass % should count as pure salt, 100 mole %.

Today the NaCl window's band test expects -5 mass % to give "Ice" and 250 mass % to give "Halite". The KCl window shows 0.00 ˚C for -3 mass %. For 200 mass % KCl, whose Sterner solve fails, it still shows "Sylvite" with the citation. The conversion table also treats 100 mass % as having no "as %" value and flags that field, even though a water-free mixture is plainly 100 % salt. The windows classify whatever number is typed, so impossible entries get an answer. I will check the entered composition before any solve and answer with a dash and "entry out of range" rather than clamp, because clamping would silently pass off a wrong answer.

The boundary case is exactly 100 mass %. It stays valid as pure salt and should give Halite or Sylvite. Its mole % becomes 100 and is no longer flagged, while molality stays undefined because there is no water. The conversion table keeps its -5 and 150 mass % rows, so this check probably belongs in the windows, not the converter. In the tests, the NaCl bands drop -5 and replace 250 with 100 → Halite. KCl drops -3 and adds 100 → Sylvite, and the 200 mass % case expects dashes and the out-of-range message. Both 100 mass % conversion rows should expect 100 in the "as %" field.